The web front end's log counts are wrong today. They treat every error record in the server log as a refusal. So a request that was refused but then queued shows up as a denial, and so does each "Still waiting" poll. Products deleted from the database also keep their counts and can fill the list of latest denials. I want the counts and the list to follow the one meaning of a denial that the rest of the front end uses. I also want them to cover only products the database holds now, so the page and metrics agree with the tools.

Today `log_follower::take` switches on the record kind. Every `TALLY_LOG_ERROR` adds one to `refusals` for its vendor, product and version and is pushed onto `refusals_`, which is trimmed to `kept_`. Timeouts and grant actions are counted beside it. Nothing looks at what follows an error, at its status, or at whether the product still exists. A refusal that the server answers at once by queueing the same client is counted as a refusal. So is a client's "Still waiting" poll, and a product deleted since still gets an entry in `counts_`.

The cause is that "denial" is decided one record at a time, while it really depends on the next record from the same client. A refusal for want of licenses is a denial only if that client's queue place or grant does not come right after it. There is probably already a single definition of this in frontend/denials.h, and the tools-side test describes tallyrpt's events the same way. I would rather feed records through that shared finder than write a second copy of the rule in the follower. Its `take` gives back a denial once it has seen what follows a refusal. Its `finish` is called when the cursor reaches the log's end, and that works because the server writes the answer to a refusal in the same call. A refusal still open at the end was therefore not answered.

For the products, I could filter at display time when building the JSON. But then `denials_` would still keep entries of deleted products and push real ones out of the kept window. So `catch_up` takes a `product_filter`, and both `count_denial` and the timeout and grant counting return before touching `counts_` when the filter refuses the product. That keeps the map free of entries for products not in the database. An empty filter counts everything, so existing callers that pass only a reader keep working. The status code probably supplies an `in_database` check built from the server's vendors.

Edge cases need care. The finder has to see every record, filtered or not, before the product check. Otherwise its view of "the next record from that client" would go wrong. The denial it yields is filtered by its own product. The end-of-log `finish` must not count the same open refusal again on the next reading when nothing new has arrived, so the finder's state has to be cleared by `finish`. The resume logic around `counted_on_page_` and `finding_place_` stays as it is. Records it skips never reach the finder, so a log cleaned up under the cursor still should not double-count.

The rename goes everywhere. The field `refusals` becomes `denials`, `latest_refusals` becomes `latest_denials`, and `refusal_json` becomes `denial_json`. The test helpers and existing expectations follow, and the tools-side web test has to count tallyrpt's events by the same rule.

The new test builds a log of six records. There is an error followed by a copy of it turned into a queued action, and an error with `ls_still_waiting`. There are an error and a grant for product 9, which the filter excludes, and a final bare error on product 4. With the filter accepting only product 4, the test expects zero grants, one denial and zero timeouts. It expects no map entry at all for product 9, and exactly one latest denial whose id is the last serial. A second `catch_up` with nothing new must leave the counts unchanged.